The end-to-end tests for the update tool's run command only work on a native POSIX build. On a Windows build run under Wine, the test installs the game into the test's temporary folder, not onto a drive the way a player's installer would. The tool's console output also ends its lines in "\r\n", which breaks the text matches. The tests should pass on Windows as well. The main scenario should also confirm that running the tool again after a completed update reports "nothing to update".

Right now the fixture's SetUp sets install_ to the "install" folder under world_.Dir(). Run shells out to the tool with a timeout, sends stdout and stderr to a file, and reads that file back into out_. On Windows, the install path should be where a real player's install lands: a folder on C: of the private Wine prefix, C:\Zelmora\KOREAN\Gobanvista. A path under the host temp directory reached through Z: would not exercise the tool's handling of drive paths. That folder sits outside any per-test temporary directory, so nothing removes it automatically. I clear C:\Zelmora with remove_all before each test, so leftovers from an earlier run cannot be mistaken for an installed game. I clear it again in a new TearDown. Both calls take an error_code and ignore it, because a missing folder is the normal case.

A Windows console program writes its text output with "\r\n" line ends. Checks like finding "nothing to update\n" would then fail. I normalise out_ right after reading it by deleting the carriage return of every "\r\n" pair. This leaves native output unchanged and is simpler than making each expectation tolerate both endings.

The InstallsThenFindsNothingThenUpdatesWithResume test should finish with one more run against the same server, expecting exit code 0 and "nothing to update" in the output. That shows the state after a resumed update is complete and consistent. The other tests probably just rely on the new fixture. Helpers elsewhere, such as the temporary-folder and host-program helpers, still need a check to confirm they work with this setup.